The self-update code repeats the same two-line error check after nearly every step: call, test the Result, return its error. In the stage-and-verify path this wraps about ten steps, and the coroutine that installs the update does the same by hand. Because of this clutter, it is hard to see that the order of checks (newer version, trusted host, writable folder, signature verified before anything touches disk) is kept. I want this code written in the project's one-token propagation style, with each error passed up as it is. The failure type's new name should also be used. Behaviour should not change.

Today `download_and_stage_update_now` is a plain function that returns `Result<std::filesystem::path, SignedFetchError>`. It binds each intermediate Result with `auto` and checks it with `if (!x) return fail(std::move(x).error())`, then reaches the value through `*x` or `x->`. That covers the feed, the running executable (read twice: before the download and again just before writing), the release key, the package signature, the downloaded bytes and the verification. `install_update_body` is a coroutine. It awaits `download_and_stage_update` into a local, checks it, then calls `start_swap_script` and checks that too, and both failures are turned into `fail(error().display())`. `package_failure` still names `download::Failure`, and the download failure type is now `download::DownloadFailure`, so that signature has to change along with the matching use in the feed fetcher.

The plain function can use `TRY` directly. It is a statement expression, so each step collapses to a named const local with its real type: `const UpdateInfo feed`, `const std::filesystem::path executable`, `crypto::Ed25519PublicKey`, `crypto::Ed25519Signature`, `std::string package`. I prefer spelling out those types over `auto`, because the reader then sees what each step produces. `verify_package` becomes a bare `TRY(...)` statement used only as a check. The second executable lookup becomes `TRY(running_executable(ctx)).parent_path()`. It keeps its place after verification, so the folder is still taken from a fresh lookup right before writing. `fs::write_file_atomic` stays as an explicit check, because its error is wrapped in `SignedFetchError::io` rather than passed through, and `TRY` only forwards unchanged. The same goes for the explicit `fail(SignedFetchError::server(...))` returns for the version, empty-URL and host checks.

The coroutine cannot use `TRY`: g++ 12 will not compile a statement expression inside a coroutine. The macro header also notes that g++ 12 destroys the temporaries of an expression holding a `co_await` twice. So I shouldn't write `CO_TRY(co_await download_and_stage_update(...))` with the call inline. `CO_AWAIT_TRY_INTO` builds the task as its own statement and awaits that local, and this is the form to use for `staged`. `start_swap_script` is not awaited here, so `CO_TRY` fits it. The `*_INTO` forms expand to several statements, so they must never become the body of an unbraced `if`. In this function they sit at the top level, so that is fine.

One thing I need to check: the old coroutine returned `fail(staged.error().display())`, and the macros return `fail(std::move(result).error())`, relying on `fail`'s own conversion to the command's error type. If that conversion does not produce the same text as `display()`, the message a user sees on a failed install or swap would change. I need to look at how `SignedFetchError` converts before trusting that the output stays the same. The `info` check just above keeps `info.error().message` as it is.

The order and content of the checks must not move. The feed is fetched, the version must compare strictly greater than `ctx.settings.version`, the URL must be non-empty and share scheme and host with `launcher_base_url`, the executable's folder must be writable, and the key, signature, download and verification all come before `write_file_atomic`. The log line now reads `feed.latest_version` and `package.size()` instead of going through pointers.

Tests should pin each failure path to the same error as before: a feed error passes through; a version that is not newer, an empty URL and a foreign host each return a server error; an unwritable folder returns the manual-update text; a bad key, bad signature, failed download and failed verification each stop before any staged file exists; and a success leaves `kStagedFileName` next to the executable. For the command itself, a failing stage or swap should produce the same user-facing message as today.